Camera mode records live in process-wide state, so constructing, copying or previewing any SensorSettingsImpl overwrites the records another object relies on, and tests must reset that shared state by hand. Each settings object should own its camera records, so objects do not interfere with each other.

Today SensorSettingsImpl pushes its factory mode records into DeviceModeHelper, a static store. Every construction replaces them. Copy() does too, which is why stackimages for Regular_28 snaps back to 28 after a copy. Load() flips DeviceModeHelper::SetCamSettingsLoaded. Fixtures in several test files call ResetCamSettings in SetUp and TearDown just to keep tests apart. The root cause is that the records are global rather than tied to the object that produced them.

I am moving the records into a member of SensorSettingsImpl, cameraRecords_, and exposing GetCamSettings and CamSettingsSetExternally on the object. Load then marks that member loaded. Wrapping DeviceModeHelper in resets would only hide the problem. The tests drop their DeviceModeHelper includes and reset calls and query the settings object instead. The documents test should check that a rejected Load leaves the object's flag unchanged. One test should pin down independence. After first's user setting changes stackimages to 5, a copy, a fresh object and a PreviewUserSettings call must leave first at 5, while the copy and the new object hold 28. Any other callers of DeviceModeHelper in the project probably need a look too.